The UDP transport hands all STUN traffic to one callback and all TURN channel data to one callback. Setting a second one silently replaces the first. Now that both a STUN client and a TURN client have to share the same socket, whichever registers last steals every STUN response from the other. Both need to receive their own traffic at the same time, and a client that goes away must stop being called.

Today UdpTransport::handle classifies each datagram with udpwire::familyOf. For Stun or ChannelData it calls m_stunHandler or m_channelHandler when one is set and the datagram did not arrive relayed; otherwise it calls drop(). There is exactly one slot per family, so the STUN client and the new TurnClient, which both send STUN-format messages through this transport, cannot coexist. I'm replacing each slot with an ordered list and changing the handler signature to return bool. Each handler can then claim only the responses it recognises, for example by transaction id, and pass the rest on. A broadcast to all handlers would make each one parse every packet and give no clear point at which to drop. Each entry is tied to a QObject owner held in a QPointer, so a destroyed client is skipped and pruned rather than leaving a dangling capture of `this`. Before walking the list, dispatch erases dead entries, then iterates over a copy, because a handler may add or remove handlers while it runs. It also rechecks the owner on each entry, since an earlier handler might delete a later owner. Relayed STUN and channel data are still dropped, as are datagrams no handler claims.

Every caller of setStunHandler and setChannelDataHandler has to move to the add* calls and return bool, and the StunClient probably needs a look too. Tests should cover: two handlers, where the first declines and the second receives the datagram; an unclaimed datagram increasing the drop count; a deleted owner no longer being invoked; and a handler that registers another handler during dispatch.